On a high-DPI display, or with Qt scaling turned on, the waveform view's drawing and its mouse handling may not line up. The divider might not span the view, a click might put the cursor somewhere other than where it is drawn, or the in handle might not be grabbable where it appears. Today the tests only run at scale 1, so nothing would catch a mismatch. I want the tests to show that the view draws across its full device-pixel area at both scale 1 and scale 2, and that clicks and handle grabs land where things are drawn.

The test class drives the view with `sendMouse` at logical points from `pixelOf`. It reads the frame back with `grabFrameBuffer` and checks colours, as in `noFileStillMovesCursor`. Every case runs in one process at whatever scale the application started with, which is normally 1. At scale 1, logical and device pixels are the same. A view that forgets `devicePixelRatio` when it sets its viewport or maps mouse positions passes every existing check. At scale 2 the same mistake would probably draw into one quarter of the framebuffer, or land a click at the wrong fraction. The drawing code in the view still needs a look to confirm it works in device pixels.

The Qt scale factor is fixed when the application starts, so I cannot change it inside a running test. The cleanest option the suite allows is to re-launch the test binary itself. I use `QProcess` with `QT_SCALE_FACTOR=2` added to the environment and pass the name of the one test function. The case recurses only when the variable is empty, so the child runs the body once and does not spawn again. I merge the channels and pass the child's output to `QVERIFY2`, so a failure at scale 2 shows its real message. The wait is bounded at 60000 ms. I read the scale back from the same variable, defaulting to 1, so the parent and the child run the same checks.

First, the body checks that `devicePixelRatioF` matches the expected scale, so a child that ignored the variable cannot pass quietly. After `showSynthetic(2)`, the grabbed image must be `kViewWidth * scale` wide. The pixel at the scaled position of `pixelOf(0.9, 0.5)` must be the divider colour: red near 56 and blue near 88, within 2. That proves the divider reaches the far side in device pixels.

Next, a press and release at the logical centre must set `editPoints().cursor` to 0.5, within 0.002. After `updateGL` and a fresh grab, at least one column within three logical pixels of the centre, sampled at height 20 and converted to device pixels, must show the cursor's warm colour. That ties the mouse mapping and the drawing to the same place. Finally, `arrangeInPoint(0.3)` places the in handle. A press at `pixelOf(0.3, 0.5)` offset by (8, 6) must enter `kMouseIn` mode. This checks that the handle's hit area follows what is drawn at both scales.

The test needs the `QProcess` include. It also depends on the view scaling its GL viewport and drawing by the device pixel ratio while keeping mouse positions in logical units. If the view does not do this yet, it has to change alongside the test. The colour tolerances are small, so an antialiasing edge could shift a sample. That is why the cursor check looks at a few columns rather than exactly one pixel.